Renders can only be written as WAV or MIDI. I'd like FLAC, Ogg, Opus and MP3 as well. I'd also like to render to standard output by giving "-" as the path, so the result can be piped. Today arguments are decoded as text, so a file name that isn't valid in the locale's encoding can come out as a different name. The SoundFont should also be selectable with QUILLOTONE_SOUNDFONT. The length limits are wrong too: a very long MIDI render overflows the file's timing. Finally, a render that fails after starting should exit differently from a command-line mistake.

Right now `Invocation::Format` knows only `Wav` and `Midi`. `main` turns each argv entry into a QString with `fromLocal8Bit` before calling `ParseCommandLine(const QStringList&)`. So a path made of bytes the locale can't decode doesn't survive the trip to `renderPath`. The header also has two limits: `kMaxWavSeconds` (6 h 45 min, because WAV sizes are 32-bit) and `kMaxRenderSeconds` (100 h, with MIDI held in memory). MIDI delta times run out soon after 77 h 40 min, so a 100 h MIDI render can't be written correctly.

I'll make the parser take `std::vector<std::string>`, the bytes exactly as the system gave them, so the header no longer needs `QStringList`. Inside, the parser can still use QCommandLineParser by mapping each byte to one Latin-1 character and back, which round-trips every byte. Error text goes through a printable filter, since a raw name may not display. Staying with QStringList and a better decoding would still guess an encoding, so I'm rejecting it.

For the limit, I'll use a single `kMaxRenderSeconds` of 77 h for every format. A `static_assert` ties it to `MidiFileWriter::kMaxMicros`, so the two can't drift apart. That means including the MIDI writer's header. I still need to check that the new audio writers actually cope with 77 h, since WAV's old reason for a lower cap was its 32-bit sizes.

"-" means standard output; I'll give it a named constant. I'll add an exit status of 1 for renders that fail once started, next to the existing 2 for usage errors. The render code and `main` change with this: `main` now reports a failed write of help output.

Tests should cover:
- non-UTF-8 bytes surviving into `renderPath` and `soundFont`
- case-insensitive extension detection, ignoring dots that come before a slash
- "-" being accepted as a path
- the 77 h boundary
- the two exit statuses